The shell-services interface and the helpers around it are being renamed. The generic page-jump helper that takes a page number goes away, leaving only one helper per page, and the page-shown accessor gets a new name. This screenshot tool still calls the old helpers to open page 2 and to find its municipality combo and province box. It needs to follow the new names so it keeps building and produces the same shots.

This tool opens the program and jumps to page 2 with scheda::VaiPagina(2). It then takes the page shown from scheda::PaginaMostrata() twice. The first time it finds CMBComuneSede and clicks its drop-down arrow. The second time it reads TXTProvSede for the final printout. In the shell header, VaiPagina(int) is gone and only VaiPagina1 through VaiPagina6 are left, each calling serviziShell().cambiaPagina(n). The other callers, the tests and the ConProgramma helper, now use formMostrato() where they used PaginaMostrata(). So this file no longer compiles.

The fix stays mechanical. VaiPagina(2) becomes VaiPagina2(), and both lookups of the page shown go through formMostrato(). The findChild calls on its result are unchanged. I am not reaching for serviziShell().paginaInVista() directly, because the other callers use the free function and this should match them. The behaviour should stay identical: same page, same widgets, same screenshots and same printed line. The tool's own run is the check, meaning it should still pick the name and show the province. I should search for any other remaining callers of VaiPagina(int) and PaginaMostrata.